The header comment that opens this key-writing interface says only that this is the one place deciding what a key writes. It does not tell a reader where each key's code lives, where the checking is done, or what shared ladder of mending the keys follow. A newcomer has to hunt for these. The comment should point to them plainly.

At present the opening comment explains the idea. An edit is made in the plainest way first, then in the ways an HTML editor would mend it, each checked by reading the body around it, and the first that shows as meant is kept. It also says this is the one place deciding what a key writes, and it points to caret.h. But it names nothing for the checker, for where each key's implementation sits, or for the shared list of mendings. I want the comment to name attempts.h as the checker and mendings.h as the single ladder every key climbs. It should also list the per-key files (typing.cpp, enter.cpp, raw_text_typing.cpp, backspace.cpp, erase_run.cpp) by way of README.md.

This is only a comment, so no behaviour changes and there is nothing to test. I keep the caret.h sentence as it is. I should check that those file names are correct in the project and that README.md really lists them, so the pointers don't go stale.